Concurrent downloads can use far more memory than the attachment budget suggests. The budget assumes a file array takes about five times its file, which is probably an undercount. The default cap should match the real cost so that peak memory stays bounded.

Today `DataLimits::downloadBytesAtOnce` lets downloads across the server turn 64 MB of attachment bytes into file arrays at once. Its comment says a file array is up to five times its file. That counts characters, not memory. `fileArray` writes up to five characters per byte, but Qt keeps the text in the array as UTF-16, so each character takes two bytes. That is about ten bytes of memory per byte of file. Encoding the answer then needs about as much again. The 64 MB figure therefore allows far more memory than the five-times comment implies.

I am rewriting `fileArray` to build the UTF-16 text directly, so no second copy is made on the way. I am also halving the default to 32 MB and stating the real cost in the comment. The rule that a single larger file still goes alone stays. A test should pin down that the rewritten `fileArray` text keeps the same ", "-separated decimal form, including for an empty file.